When the console interface shows a progress line on a terminal and a message or question comes up mid-scan, the message is printed straight after the partly drawn progress text. The two run together on one line and become hard to read. Messages and prompts should start on a clean line when stderr is a terminal. Output to a file or pipe should stay exactly as it is today.

Right now `ConsoleInterface::Ask` and `ConsoleInterface::Message` write "[title] text\n" straight to `err_`. The progress display redraws a line on the terminal, probably with carriage returns and no trailing newline, throttled by `kRedrawInterval`. So when a message arrives, the cursor is still at the end of that progress text, and the bracketed title is appended to it. The fix is to go back to column zero and clear the line before printing. A carriage return followed by the erase-to-end-of-line escape does that. I only want it when `IsTerminal(err_)` holds, because in a log file or pipe those control bytes would be noise. I'll use a small helper that returns either the escape prefix or an empty string, and put it as a leading %s in both format strings. That keeps the change to one place and avoids separate write calls.

Another option is to track whether a progress line is currently drawn and emit a newline first. That would leave stale progress text on screen and needs shared state, so wiping the line is simpler. The progress redraw will probably repaint on its next tick anyway; I should check that it does not assume its old text is still there. Other places that write to `err_` may need the same prefix. For tests: with a non-terminal stream the output must stay byte-for-byte the same; on a pty it should start with the clearing sequence.